The History window only shows the list of addresses the user typed, while the program now keeps a download archive of what it has saved. The user has no way to look through that archive, find one entry, or tidy it up. The History window should gain a page for the archive, but only when an archive is in use. The page should list entries newest first. It should have a search box that takes the typed text literally (so "%" and "_" match only themselves) and ignores letter case. It should also let the user remove chosen entries or clear the archive entirely.

HistoryDialog today takes only the address history. Its test checks that deleting everything empties both the history and its QListWidget. The download archive (SqliteDownloadArchive, with add, findByUrl and records(filter, offset, limit)) exists and the worker writes to it, but nothing in the GUI exposes it. The dialog is built before any archive may exist, and some sessions run without one. So I am giving it a setArchive call rather than a second constructor argument. The History tab widget holds one page until setArchive is called, and two afterwards.

For the page itself I am using a QTreeView over an ArchiveListModel rather than another QListWidget. Each record has several fields, and a model can page through records() instead of copying everything in, which matters because archives can grow large. The view gets a search line edit, a "Remove selected" button that stays disabled until rows are selected, and a "Clear" button. The object names are lstArchive, txtArchiveSearch, cmdArchiveRemove and cmdArchiveClear, following the existing cmd-prefixed names such as cmdDelAll.

The subtle part is the search. Since the archive is SQLite, the obvious way to filter is LIKE. Then "%" and "_" act as wildcards, so "%" would match every row. The filter has to escape them or match by another means, while still ignoring case ("B" must find b%2.jpg). I still need to check how records() builds its query. An empty search restores the full list, and a search with no hits shows an empty list rather than a stale one. Newest first presumably follows reverse insertion order, which is the order records() already returns.

The test builds an archive in a TestContext folder and adds a_1.jpg, b%2.jpg and c3.jpg. It then confirms the tab count goes from one to two and that the file column reads c3, b%2, a_1. It runs the searches "%", "_", "B", "x" and "" in turn. After that it selects the middle row, removes it, and checks both the view and that findByUrl no longer finds the record. Finally it clears and expects an empty view and an empty records() result. The test now includes testcontext.h instead of the scripted-interaction support header, which this test does not need.